Opening a picture file for previewing is tied to shrinking it to fit a box, so the decision of how to read it is locked inside the preview loader. That decision covers which kinds are accepted, choosing a reader by content rather than extension, checking the header first, and requiring the imaging component for encoded pictures. Other features that need the picture's pixels, such as writing it out in another form, cannot get at the file except by repeating all of that. The wanted outcome is one public way to open a picture file as a source of pixels. It should follow the same rules and raise the same errors, and fitted previews should behave exactly as today.

Today an internal helper, `loadFittedFile`, does the whole job. It checks the kind named by the extension, opens the file and reads the header, then picks the decoder by content. A BMP is reopened and read through our reader, which the function hands the reopened `FileReader` to directly; it never wraps it as a `PictureSource`. Anything else goes through `decoder->open`. Both branches end in `loadFitted`, so nothing other than a fitted preview can reach a picture source. Missing files and non-picture kinds come back as `std::nullopt`. A damaged header or a missing decoder throws.

I want the opening part public as `withPictureSource`, which hands the source to a callback and returns a bool. I choose a callback over returning a `unique_ptr<PictureSource>` because in the bitmap branch the `BmpSource` wraps the reopened `FileReader` by reference. Passing it to `use` keeps the reader and the decoder's source alive exactly as long as they are needed, with no ownership bundling. False means "not there, or not a kind we read", and `use` is not called in that case. Errors keep propagating unchanged, including `kDamagedPicture` and `kNoImagingComponent`.

`loadFittedPicture` then becomes a thin wrapper: it runs `loadFitted` inside the callback, capturing into an optional, and returns that. When nothing is opened the optional stays empty, so the old nullopt behaviour holds. The `bad_alloc` translation to `kPictureTooLargeForSystem` still wraps the whole thing. The comment about shrinking while reading moves to the wrapper, since it describes fitting, not opening. The header needs the declaration and a doc comment. Tests should pin down several things. A missing file and an icon or metafile path should return false without calling `use`. A BMP named `.jpg` should still go through our reader. An encoded file with no decoder should throw. A damaged header on an encoded file should throw. Fitted previews should come out the same as before.